A created entity without a code variable cannot yet have records spread over more than one line type. Its records are the lines of its recType. If its variables read items of another record type that no other entity reads, creation is refused. That blocks common layouts, such as a person line followed by a detail line for the same person. Such lines should join the entity's current record by position. A second line of that type, a late line, or a line before any record it could belong to should be refused with a clear message.

Today the ON_SAME_CODE instruction checks lines only when `runtime.placesLines` is set, which means the entity has a code variable. There, `noteLine` reports a second line, and `lateLine` reports a line that came after records below had read its items. An entity without a code has no such path. `checkRecordTypes` covers for this by refusing any codeless entity whose variables read records that no other entity reads while not reading its recType. I want to drop that refusal and let the records it reads, besides its recType, be its own by position. That means a runtime mode, a flag beside `placesLines`, in which the current record takes those lines. Where the flag gets set is probably the assembler, and that still needs a look.

Taking a line by position can fail in a new way. No record of the entity may have begun inside its parent's current record, for example when a household's detail line comes before any member line. So the runtime data needs a fourth `Line` value for that case. It also needs to know where the parent's current record began, and whether every level up to the top is still in its current record. I will route the three failures (second, late, none) through one cold, noreturn `refuseLine`, shared by both paths, so the messages stay in one place. Because that method takes the nested `TQelCreateEntityRuntimeData::Line`, a forward declaration is no longer enough: the header must include the creation types header.

The comment on `run` must list the new refusal. The comment on the owner-line field should say that the ancestor takes such lines as part of its own records, not as their beginnings. Tests should check four things. A positional line fills the current record. A second positional line is refused. A positional line before any record in the parent's current record is refused with a message naming the parent's ids. A recType line still begins a record.